The batch CSV output is tested for row count, step numbers and lossless number formatting, but nothing checks that each column actually holds the quantity its header names. If the x and y columns were swapped, or a velocity column carried a position, every current test would still pass. Add a test for a batch run that writes a CSV: the rows of the final step should match the final run state exactly, for every particle slot and every named column, including the kinetic energy column. This matters because downstream analysis reads the columns by header name.

The existing Batch tests confirm that the CSV has a row per particle at step 0, every k steps and at the end (steps 0, 3, 6, 9, 10 for a ten-step run), and that LosslessText round-trips extended values. Nothing compares cell contents against the simulation state, so a mislabelled or misordered column goes unnoticed. The fixture probably exposes the final RunState through state_, which holds per-slot arrays X, Y, Z, UX, UY, UZ. That makes an exact comparison possible.

I want the test to find columns by header name and not by position, because pinning positions would only restate the writer's current order. I run the square input for ten steps with o.csv set, parse the header line, and then read each row. A trailing comma goes onto the row before splitting so an empty last cell still counts. I keep only rows whose first cell is "10" and take the slot index from the second cell. For each named array I look the header up, assert the index is in range, and compare strtold of the cell with the state value using EXPECT_EQ. Because the format is lossless, bit-exact equality is the right bar, and a tolerance would hide precision loss. Kinetic energy is checked against KineticEnergy(s) on the first final row only, since it is presumably a whole-system value repeated on every row.

Edge cases: a header missing a name makes the found index equal the header size, and the bounds assertion should catch that when there are no more cells than that, not read garbage. The square input should give four particles, so I expect exactly four final rows. That also guards against the loop silently matching nothing.